Every exporter and diagnostic takes a decoded log that stores its record count separately from its records. Each user has to keep the two in step or clamp against each other, the way the CSV export does today. The log's file name also travels as a separate argument, for example to the GPX export. The wish is for a single flight value whose records are the only source of the count and which carries its own name. Code that builds synthetic flights, such as this benchmark, should then stop filling in a count by hand.

This benchmark file builds synthetic flights and caches them in a static map keyed by record count and position mode. Each one is a TDecodedLog with Records, Header and Version set, and with RecordCount copied from Records.size(). RunSummary hands the cached log to SummarizeFlight, and BM_PlainHaversine walks its records. Both take a const TDecodedLog reference. The separate count field is the trouble. Callers such as the CSV export currently clamp RecordCount against Records.size() because they cannot trust it, and every producer, including this benchmark, has to remember to set it.

The shared type is being replaced by TFlight, declared in export/flight.h. In it the records vector alone defines the count, the read status is named ReadResult, and a Name field holds the log's name. Here that means swapping the include, changing the map's value type, the cache accessor's return type, the type of the log it builds and the two local references, and dropping the line that sets RecordCount. The rest of the generation loop can stay as it is. I keep the local variable name `log` to avoid churn. I leave Name empty because SummarizeFlight still gets "flight.r" passed explicitly, and the benchmark does not depend on a name.

Other users need the same rename. The no-flight and warning texts check Records.empty(), and the CSV and GPX exports read the flight directly. The interop tests also rename their own TFlight wrapper so it does not clash with the new type. A test should pin that an empty records vector still yields the no-flight reason, and that the warning texts report counts taken from Records.size().